The space-filling sphere classifier still works on the old fixed-array molecule, addressed by serial number. It needs a separate neighbour-list object passed in, and it hands back the radius through an out-parameter. Every caller of the member-function convenience wrapper rebuilds the whole neighbour lists just to classify one atom. The rest of the VRML output is moving to the new molecule model, where atoms are reached by index and each atom knows its own bonds. The classifier should work on that model directly and return the code and radius together, with the classification results unchanged.

Today `ClassifySpaceFilling` takes a `CMolecule`, a `NeighbourLists`, a serial and a `float&`. It writes the radius into the reference and returns the integer code. If the serial falls outside 0 to `kMaxAtoms`, it returns code 0 with radius 1.0. The helper `RowOf` also returns an empty row for serials beyond `rows.last()`. `CMolecule::ClassifySpaceFillingAtom` builds a fresh `NeighbourLists` on each call. Internally the rules already produce a `SphereClass` pair: hydrogen by what it bonds to, 3, 6 and 8 by their bonds, and the rest from `kFixedRadius` as `10e + 1`. The out-parameter just splits that pair apart again at the boundary.

The atom writers are being ported to a `Molecule` that exposes `m[i]` and `m.neighbours(i)`. Once they are ported, keeping this file on `CMolecule` would force those writers to keep a `NeighbourLists` alive only for this call. So I'm rewriting the classifier against the new model. It takes an atom index, reads `m[s].element`, and counts bonds as `m.neighbours(s).size()`. I'm making the result type public and returning it whole, which removes the out-parameter and the sentinel radius. The member wrapper on `CMolecule` goes away, and everything moves into the `tessaline` namespace along with the other converted files.

I considered keeping the old signature and adapting inside, but that would keep both molecule types coupled here for no gain. The rules stay the same. The amide test still looks for a carbon on the nitrogen, other than the hydrogen, that carries an oxygen other than the nitrogen. The hydrogen switch still branches on atomic numbers 8, 16 and 7, now through `Number(m[k].element)`, so the case labels and the `kFixedRadius` lookup can keep their integers. Named comparisons such as `Element::kCarbon` read better where only one element matters.

On edge cases: the serial range guard disappears, because an index into the molecule is valid by construction. The caller has to pass only real indices, which the ported `WriteAtomNodes` loop does by running to `m.size()`. The bond count changes type from int to the size type, but comparisons like `bonds == 4` still behave the same. Any element outside 0 to 53 reaching the fixed-radius lookup would read past the table. That risk is the same as before, and I'm not changing it here. Element 0 atoms are presumably still skipped by the writer, but that needs a look after the port.

Other pieces must follow. The header needs the new signature and the public result struct. `atom_nodes` must call the function per index, and the peptide strip search is already moving to `m.neighbours`. The includes of `molecule/molecule.h` and `molecule/neighbours.h` drop out of this file, and callers elsewhere of `ClassifySpaceFillingAtom` need checking.

The tests should keep every expected code and radius, including the full 54-element fixed table. They now build a `TestMolecule`, find the atom whose serial matches, and classify it by index. If no atom has that serial, the test should fail loudly rather than silently classify the wrong one. Hydrogen cases need the most care: the amide N-H, plain N-H, O-H and S-H, and a lone hydrogen falling through to 15 with radius 0.617. The bond-count branches for 3 and 6 also need coverage.